On a slow remote link, the terminal can take longer to answer the graphics queries than the time we give it. When that happens, its answers arrive later, while the graph is already on screen. The graph's key wait then reads those escape-sequence bytes as the user's keypress, so the graph closes at once without the user touching anything. This affects every display kind: sixel, kitty, the window, and text.

When the answers come late, they should be dropped quietly. Only a real key should end the graph. Any real keys the user typed should still reach whatever reads the terminal next.

Right now `AskTerminal` builds a local `ConsoleLink`, calls `ProbeTerminal` with `kTerminalAnswerMilliseconds`, and returns the answers. It throws away the one fact that matters later: whether the terminal finished answering. The header says every terminal answers the last query at once, so the time runs out only with no terminal on the line. A slow remote link breaks that assumption. Its replies still reach the input queue afterwards, and the views' `WaitForKey` takes the first byte there as the key that ends the graph.

My fix is to record, in `DisplayChoice`, that answers are still pending. I take that to mean the reply to the last query (`device_attributes`) is missing, and `AskTerminal` will fill in the choice directly. `MakeGraphView` then gives every view a `KeyFilter` that knows whether to expect stragglers. I could have had each view parse escape sequences in its own key wait, but that would repeat the logic four times. The filter needs the same console the probe used, and there is only one console and one graph per run. So the link and the filter become objects that live as long as the program, and `MakeGraphView` reassigns the filter with the pending flag. Views hold a raw pointer, which may be null, and the pointer must outlive the view. Program lifetime covers that. For the window view, the filter inspects what waits in the terminal before it ends the graph.

Edge cases come next. If the terminal was never asked, because `WhyNotAskable` returned something or the user forced a kind that does not probe, then `answers_pending` stays false and the filter passes keys through unchanged. Real keys the filter reads while looking for answers must not be lost. `ConsoleLink` gets `ReturnToTerminal`, which pushes bytes back with `TIOCSTI` when the console is a terminal. If the console is not a terminal, or the ioctl fails, it falls back to `PushBack` for whatever remains. Each view's constructor gains the `keys` parameter. `TextView`, `SixelGraphView`, `KittyGraphView` and `WindowGraphView` all need that change, and probably the window view's fallback view too, which still needs a look.

Tests should pin down four things. A choice whose device-attributes answer is missing must come out with `answers_pending` set, and a complete probe must leave it clear. With pending set, a late device-attributes reply followed by a real key must end the wait only on the real key. Ordinary keys must pass straight through when nothing is pending. Bytes the filter cannot use must come back for the next reader in their original order.